The OVMF Shell test only checks that FanControlDxe.efi loads and then correctly programs the fan channels. It never checks where the firmware put the image. Because the 256 MiB machine has no room at the image's preferred base, the run is really a test of a relocated image. Now that the built images may carry no base-relocation entries, the test should confirm that the image really ran away from its preferred base. It should not just assume so.

Today the test scans the Shell output for the line that starts with "Image 'FS0:\FanControlDxe.efi' loaded at " and only checks that the line ends in " - Success". The address in the middle is thrown away. The PE header check that used to demand a non-empty relocation directory is being relaxed, because small-code-model code reaches its data relative to the instruction pointer. Its comment now points to the OVMF test as the proof that the image runs away from its base. So this test has to make that claim itself. I pull the prefix into a constant so it can be matched and skipped with the same value. I then parse the hex address with strtoull, base 16, from just past the prefix. strtoull stops at the space before " - Success", so the suffix does no harm.

For the preferred base I read the built Image through firmware::CheckEfiBootServiceDriverFile. I assert that the check passes, and on failure I print PeFaultName and the message. Then I compare the load address with Headers.ImageBase; this header check probably now exposes the ImageBase field. One edge case is a line where the parse fails. That gives 0, so I first expect a non-zero address, so that a format change is not mistaken for relocation. If several matching lines appear, the last one wins. That is fine, because each one is also checked for success. The test pins down both facts: the load succeeds, and it lands at an address other than the preferred base.